When I press a lone Alt or F10, keyboard focus moves to the menu bar, but some styles show no highlight on the current item until a menu is actually open. The user then can't tell where the arrow keys and Enter will act. While the bar has keyboard focus, its current item should be visibly highlighted.

MenuBarStyle::drawControl draws the item background by copying the option, clearing its icon and text, and handing it to QProxyStyle. Afterwards it draws the icon and text itself, and it works out `pressed` from the item's own state (Selected and Sunken). Some base styles only paint the highlight for an item that is both Selected and Sunken, meaning open. An item that is only selected by keyboard therefore looks unchanged. The fix is narrow. When the item is selected and the menu bar widget has focus, I add State_Sunken to the background option, so the base style paints it the same way it paints an open item. I guard against a null widget. Mouse hover leaves the bar without focus, so hover looks as it does now.

`pressed` should now be computed from the background state rather than the item's, so the icon and text follow the highlighted look. A test should grab the Group item's pixels and count how many match the palette's highlight colour. The count should be zero before Alt or F10 is pressed and clearly positive afterwards.